The contractors list screenshot test does not reliably capture the sort menu. Opening it can block the test until the menu closes, so the "contractors_sort_menu" shot may hang or show no menu. The test should capture the open sort menu the same way it captures the row menu.

Right now the test calls showMenu() on the page's sort button before the "contractors_sort_menu" screenshot. For Qt buttons, showMenu() probably runs the menu's event loop and returns only when the menu is dismissed. Either the test stalls, or by the time screenArea runs the menu is already gone. The screenshot also follows showMenu() with no pause, unlike the row menu step just before it, which waits 300 ms so the popup is painted. The later sortMenu()->close() only makes sense if the menu is still open at that point.

I will open sortMenu() directly with the non-blocking popup(), placed at the button's bottom-left corner mapped to global coordinates so it sits where the button would put it. Then I wait 300 ms as the row menu step does, take the shot, and close it. I am also including contractors_filter_model.h, which this file probably uses elsewhere. The check for the fix is that the test finishes on its own and the saved image shows the sort menu open under the button, for each suffix variant.